Several skinned controls (the custom label, buttons, radio buttons, the adapted push button) each keep their own copy of "measure this text with DrawText and DT_CALCRECT". The copies differ in argument order and in how they treat empty text and non-positive widths. We want one shared way to measure control text, so sizing behaves the same everywhere and fixes land in one place.

In TsCustomLabel::AdjustBounds I build a RECT myself, with width max(bounds.Width(), 1) when word wrapping and 0 otherwise, then call DrawTextW with TextFlags() | DT_CALCRECT and read the width and height back from r. The button and radio files do the same thing through local helpers, MeasureCaption and MeasureText, whose width and flags arguments come in the same order. I'm moving all of them onto the shared MeasureText(dc, text, flags, width) declared in controls/skinned_text_win32.h. The label then uses the returned PixelSize: text.Width + 2 for the unwrapped width and max(text.Height, tmHeight) for the height. The two-pixel allowance and the word-wrapped case, which keeps bounds.Width(), stay as they are.

Empty text and zero width need attention. The button's old helper returned an empty size when the width was not positive, so its call sites now check the width themselves before measuring. The label passes 0 on purpose for single-line measuring, and the radio's AdjustSize does the same, so the shared helper must not treat 0 as "return nothing". For an empty caption the label's height still falls back to tmHeight. A test should pin down label auto-size widths for single-line and wrapped captions, including an empty one.